Renaming a very large batch of files spends too much on the run journal. Before the first move, the whole plan is built in memory as full, percent-encoded source and destination paths, so a deep folder path is repeated on every line. Progress is marked every few hundred moves, and those marks are never forced to disk, so after a crash they may not show how far the run got. Journal cost should stay small for runs of any size. Each progress mark should be on disk before the moves it covers, and existing journals must still recover.

Today `Planned` starts a single QByteArray with the header and appends one "M from to" line per move, each path run through `toPercentEncoding("/")`. It writes the lot and calls `fdatasync` once. `Trying` then appends an "A n" mark every `kMarkEvery` (256) moves with no sync. Most moves in a batch rename stay inside one folder, so nearly every line carries the same long folder prefix twice. The plan is also built in one piece, with a temporary allocation for each encoded path. The marks are also weak. The rule that a cut-short run has tried at most up to the last mark only holds if the mark reaches disk before the renames it covers, and an unsynced write does not promise that.

I'll stream the plan through a small writer that keeps a byte buffer and hands it to `Write` each time it passes about 64 KiB, flushing the rest in its destructor. When source and destination share a folder and the destination has no further slash, the writer emits a "D folder" line, but only when the folder changes. After it come "N from to" lines that hold just the names. Anything else still goes out as a full "M" line. I'll do the percent encoding myself into the buffer, reserving at most three bytes per input byte plus four for the kind, the two spaces and the newline. My plain set will be letters, digits, '-', '.', '_', '~' and '/', the same set `toPercentEncoding("/")` leaves alone, so `fromPercentEncoding` reads it back unchanged. Space, '%' and newline are always escaped, so splitting on ' ' and '\n' stays sound. `Write` will take a QByteArrayView so the pieces, the header and the marks all go through without copies.

For marks, I'll make each one sync. To keep syncs rare, the step starts at 4096 and doubles after each mark up to 65536, and `Planned` resets it. A mark too far ahead costs recovery only a look at moves that never happened, so a coarse mark is cheap. The plan itself no longer syncs at the end. It reaches disk with the first mark, since `Trying(0)` marks when `m_markedUpTo` is still 0. I still need to check that the run calls `Trying` before its first move, or the plan might not be durable before anything is renamed. The header comment for `RunJournal` also needs rewording, and the header needs the new `m_markStep` member.

On the recovery side, `RecoverJournal` remembers the last "D" folder and builds "N" moves by prefixing it. "M" lines stay as they are, so old journals still load. Some edge cases need care. A source with no slash gives an empty folder, so its "D" line splits to two parts, the second empty, and the names are used bare. A destination equal to or shorter than the folder, or outside it, falls back to "M". A source name that would be empty after the folder still splits into three parts and rebuilds correctly.

This pairs with the move to renaming by names inside held-open folders elsewhere in the run. The journal format reflects the same folder-and-name view, but the two do not depend on each other.

Tests should round-trip plans through `RecoverJournal`. They should mix same-folder and cross-folder moves, switch folders back and forth, and use names with spaces, '%', newlines and invalid UTF-8, plus paths with no slash. They also need a plan large enough to span several buffer flushes, and an old all-"M" journal. A test should also check the mark sequence, that each mark is 4096, then 8192 and so on ahead, capped at 65536.